When an exception reaches the application's error handler, its message box has no owner window. It can therefore appear detached from the window that failed, or behind it. The error box should sit over the window it belongs to: the active window, otherwise the newest visible window of the module.

Right now HandleException passes the message, the title and the error icon to ShowMessage, or it hands the error to OnException when that is set. Nothing tells the box which window it belongs to, so it comes up unowned. It is not modal to anything, it may not be centred over the failing form, and it can end up hidden behind that form. The message box layer appears to accept a request that carries an owner, so I will build that request directly and keep ShowMessage out of this path.

I am adding a private helper, ErrorOwner, to the header, with a forward declaration of QWidget so the header does not need to include Qt. The helper first takes QApplication::activeWindow if it exists and is visible. Otherwise it walks windows_ from newest to oldest and returns the first visible TForm. If it finds nothing, it returns null, which leaves the box unowned as today. The source file has to include QApplication in place of QCoreApplication, because activeWindow lives there. The OnException path stays unchanged. A test should check that the box receives the active window as its owner, and that hidden windows are skipped.